Several source files each define their own identical deleter that calls free, or a COLSET deleter, and wrap malloc'd buffers in hand-rolled unique_ptr types. I want one shared owner for malloc'd memory used everywhere, so ownership reads the same across the codebase and the copies stop drifting.

In this file, OPT_ReadText converts UTF-16 input to UTF-8 or to multibyte text. It keeps the freshly duplicated buffer in a std::unique_ptr<char, FreeDeleter>, with FreeDeleter declared in the anonymous namespace just above Utf8Cut. Other files declare the same struct again, or use decltype(&std::free) with a function pointer. I am putting the common owner in util/owners.h and replacing the local deleter here with UniqueFree<char>. The include goes with the other util headers. Conversion, the null check that sets ERR_NO_MEMORY, and the rest of the flow stay exactly as they are.

I am choosing a shared alias over keeping per-file deleters or relying on decltype(&std::free). The function-pointer form makes the pointer larger and has to be passed at every construction. The same header is probably meant to hold the COLSET owner used in the setpos code too. Behaviour should not change. Existing tests for the text conversion paths, including the out-of-memory path and the strutil tests that now use the alias, should still pass as they are.